Two gaps in how event handlers run. When a tool is applied to an object on a page, the tool's `ontool` handler does not reliably run in that page's context. It should see the page's who list, with the target object as `who`, and run under its own recognisable process name, so `processname` shows where the code came from. Also, erasing an object whose handler is still running, whether it loops forever or sits in a long `wait`, should end that handler cleanly and without error reports. Neither should leave orphaned processes behind.

Event handlers are started through the event process machinery, and tool actions go through `tProcessGrEventSink::startToolAction` with the target, the tool object and a completion callback. I need the tool's handler to pick up the page context: the who list from the page context lookup, not whatever the caller happened to have. It also needs a process name that marks it as a tool action. The expected output is `@toolaction` followed by `rock`, which pins down both parts. Where the current code gets its who list and how it names this process still needs a look. Probably it inherits a generic or caller-derived context.

The second problem is erasure. `eraseobject` removes the object, but a handler already running for it keeps its process alive. A `forever [wait 1]` loop would spin on a dead object. A `wait 100000` would hang for ages. The erase path has to find the processes running as that object and end them. One awkward case is the handler running as b2 while a different process erases b2. That process must be terminated from outside, not by unwinding the caller. The erase must also not raise an error in the process that issued it, and `object? "b1` must report false afterwards. Ending handlers only when they next touch the object would be simpler, but it fails for the long wait, so termination has to be active.

For the tool test, `setPageContextLookup` takes a plain function pointer, so the lambda cannot capture. I keep the rock object in a static and clear the lookup afterwards so other tests are not affected. The completion callback drives an atomic counter, and I wait for it with `eventually`.

The tests should pin down the exact tool-action output. They should check that both erased handlers reach `finished()` after having `started()`, and that the erasing run gives no error and prints `false`. Finally, no reports should be left in the world.